Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, short function bodies sit on one line, test tables are aligned by hand, and a block of using-declarations is out of order. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and would fail any format check. The goal is to bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same, and every existing test case must remain.

Right now the strings test file has hand-made layout in several places. The one-line `Sign` helper keeps its body on the same line as its signature. The comparison table in `PlainAndNumberAwareComparison` has one case per row with trailing comments. Two `EXPECT_EQ` calls carry their streamed messages on the same over-long line. The bad-UTF-8 test passes `"a\xFF" "b"` to `SetCString` as two adjacent literals on one line. The related source, helper and test files follow the same pattern: top-level one-line functions, long conditions and initializer lists, and a `using` block that lists `StartConsole` before names that sort ahead of it.

None of this is a bug. The need is consistency: the formatter would rewrite all of these spots, so anyone who formats a file they touch gets a pile of unrelated changes. I will apply the formatter's output as it is rather than adjusting it by hand. Hand-tuned alignment would only be undone on the next run, and a format check is only worth having if the tree already passes it. The formatter expands top-level short functions but leaves short in-class members such as `operator*` on one line, so I will not fight that either.

I need to confirm the output changes no meaning. The risky spot is the `"a\xFF" "b"` argument. The two literals are kept apart on purpose, because a single `"\xFFb"` would read `b` as part of the hex escape. The formatter splits them onto separate lines but keeps them as two literals, so the string is still `a`, byte 0xFF, `b`, and the length-3 and U+FFFD expectations still hold. In the comparison table the formatter packs several cases per row. The comments then move onto rows shared with other cases, but each one still follows the case it describes: code-point order after `{"a", "B"}`, the fallback note after `{"a01", "a1"}`, and U+00E9 after the `é` case. The same holds for the number-parsing table and the UTF-8 cut cases in the console test, which are only realigned.

Moving `StartConsole` within the `using` block is harmless because the declarations don't depend on each other. The `krato_HashKey` and `krato_KeysEqual` overloads in the hash map header only move their bodies onto separate lines. Their signatures and the hashing logic stay the same. The multi-line `while` in `DropSplitUtf8Sequence` keeps the same three conditions and the same `--start` body.

No new test is needed. The check is that every existing case in the compare, encoding, number, console, split and startup suites is still present with the same values and still passes, and that running the formatter again over these files produces no further changes.